The MIDIBridge test for an endpoint of the wrong shape is flaky. It fails whenever the device poll reports the simulator's ports appearing during the observation window, although that notification has nothing to do with what the test checks. The test should assert only that no input gets connected and no connect failure is reported.

Right now the test waits 300ms and requires that no event at all starting with "midi\f" arrives. The intent, per the comment, is "no input connected, no connect failure". But the bridge also polls devices, and when the simulator's ports show up it probably emits a "changed" event under the same prefix. That event can land inside the window and fail the test for a reason unrelated to the wrong-shape endpoint.

I could list every event kind to ignore, but matching on the specific kinds the test cares about is clearer. So I filter on "midi\fmessage" over the 300ms window, which shows no input was wired up. Then I check "midi\fconnectfailed" with a 0ms window, assuming eventsDuring with zero time inspects what has already been collected without waiting again. I should confirm eventsDuring really behaves that way with a zero duration. A comment should say why "changed" is deliberately tolerated.